The channel tests cannot show that a pattern check with the clear flag removes only the matched bytes that are still queued. To show this, a test must be able to start a command while it blocks that command from reaching the variables. During that window it can change the queue. It must also be able to pre-set the result variable itself without the start step overwriting it.

The fixture's `start` writes the result variable to `kNoResult` before it spawns the command task. Every access to the variables (`d`, `setD`, `setS`, and the rest) takes the `StateFile::Access` lock only for the length of a single helper call. A test therefore has no way to keep a command stuck between copying the queue and reading the pattern's variables. That gap is where another reader may take matched bytes and new bytes may arrive, which is exactly the case the clear flag must handle. I am adding `holdVariables`, which returns a heap-held `Access`. The test can then keep the lock across a `start` and a sleep, and the command blocks as soon as it reaches a variable.

While that guard is alive, the test must not call the fixture's variable helpers on the job, or it would block itself. For that reason `start` gets a `preset` argument that defaults to true. With false, the test calls `setB` first and then starts the command under the held lock. Existing callers keep their behaviour. The test should pin down that after the release only what is left of the copied bytes is removed, and that bytes pushed later stay queued.